Decoding ISO-2022-JP mail is slow. Each message goes through an ICU conversion, and the per-character cost of that call makes up most of the decoding time in a check. Nearly all Japanese mail uses only ASCII, JIS X 0201 and JIS X 0208, so the common case should be much faster. The output must not change at all: every character, and every malformed or unusual text, must decode exactly as ICU's ISO-2022-JP-2 converter decodes it today. Messages that go beyond the plain sets must still be read the same way they are now.

Today decodeJis hands every byte sequence to decodeWithIcu with the "ISO-2022-JP-2" converter. It falls back to a string of replacement characters only when ICU is missing its data. That choice was deliberate, and the comment above it explains why: ICU's tables cover rows glibc lacks and map 0x2141 to U+FF5E. So ICU has to stay the source of truth. The cost is the ICU call itself, which sits on the hot path for almost every Japanese message.

I don't want to write my own JIS X 0208 table. It would drift from ICU's mapping on exactly the cells the comment cares about. Instead I'll have a fast reader learn each cell from ICU the first time it meets it and cache the result. To learn a cell, it feeds ICU the set's escape plus that cell's bytes alone, and keeps the result only if ICU returns exactly one BMP unit that is not NUL, U+FFFD or a surrogate. Anything else is cached as a "not plain" marker. The caches are four static arrays of atomic char16_t: 94 cells each for Roman and Kana, 94×94 each for the 1978 and 1983 kanji sets. Zero means "not yet learnt". Two threads learning the same cell store the same value, so relaxed loads and stores are enough.

The fast path only accepts what I can prove ICU treats context-free. It accepts ESC ( B, ( J, ( I, $ @ and $ B. Any other escape, including a truncated one shorter than three bytes, returns nullopt, and the whole text goes to ICU. That covers $A, $(D, single shifts and the like. Bytes of 0x80 and above are rejected, and so are SO and SI. Outside ASCII mode, any byte outside 0x21..0x7E bails out, because ICU's handling of controls and line ends inside a non-ASCII run is its own business and I won't guess at it. A two-byte set also bails on a trailing half pair or a bad second byte. In ASCII mode, bytes are copied straight through. The output buffer is sized to the input and truncated at the end, since output is never longer than input.

Bailing out costs little: the partial work is thrown away and ICU reads the original bytes as before. Correctness then rests on two things. Wherever the fast path finishes, its output must equal ICU's. Wherever it can't be sure, it must give up.

There are edge cases I want to keep in mind. JIS X 0201 Roman maps backslash and tilde to yen and overline, and those come from ICU too. Half-width kana cells that ICU rejects become kNotPlain and defer to ICU. The final ASCII escape adds nothing, and neither does a missing one. ICU may or may not reset state in that case, but since it emits no characters for it, the outputs still agree. That is a claim the tests must check rather than assume. The converter name moves into a kJisConverter constant so both paths use the same one. I also need std::atomic included.

The tests compare against ICU opened fresh for each text. One test walks every cell of all four sets, each wrapped in its escape with "\x1b(B\r\n" after it, and requires exact equality. A randomized test, seeded for repeatability, builds texts from pieces: valid and foreign escapes, lone ESC, half pairs, DEL, controls, CR LF, NUL, SO and SI, Shift_JIS and UTF-8 bytes. Each text starts with ESC $ B so the label is trusted and the bytes reach this reader through DecodeCharset. The decoded text must match ICU's whether the fast path or the fallback handled it.